The intake benchmark measures the open-append-close floor once, at the start, and then compares every TCP and WebSocket scenario to that one number. On a machine whose load drifts during the run, later scenarios end up compared against a floor taken under different conditions, so the "percent of floor" figures mislead. Each scenario's ratio should be taken against a floor measured just before it. The report should also show how fast the journal writer alone goes, with no network involved, so it is clear how much of the cost is the listeners' and how much is the writing.

Right now main runs run_floor through best_of_runs a single time, prints it as its own line, and then loops over four scenarios (tcp and ws, each with 1 and 50 connections). Each scenario's rate is divided by that one floor_rate. The problem is the time between them. The ws-50 scenario runs well after the floor was measured, and if the machine got busier or quieter in between, its percentage reflects that drift as much as the listeners themselves. The goal in the output is 50% of the floor, so a skewed ratio can flip the verdict.

My fix is to move the floor measurement inside the scenario loop. Before each scenario I measure the floor again, best of kRuns, and print it on the same line as the rate. I also thought about measuring the floor once before and once after the scenarios and averaging. That still leaves the middle scenarios far from both measurements. Taking it right before each scenario costs a few extra floor runs, which are cheap next to the network scenarios, and it keeps each pair close in time. The output becomes a table: label, records/s, floor rows/s, percent of floor, with a header row. The header says the floor is re-measured before each line and that the goal is 50% of it. The "%%" escapes in those format strings need care.

The second need is splitting listener cost from writer cost. Every decoded record ends up in nh3::_write_from_network, so calling it in a loop on one pre-parsed JsonValue, with "tcp" as the source, gives the writer's own throughput. I parse the record once outside the timed region so JSON parsing is not counted, matching how the network scenarios prepare their data beforehand. Afterwards I remove the live_<device>.csv journal it wrote under nh3::DATA_DIR, using the device name "bench-" plus the run tag. Otherwise every run would leave its own journal behind in DATA_DIR, since each run's tag gives it a different file. I should double-check that this is the journal path _write_from_network actually uses for a device; it probably is, given how the other cleanup in this file is named.

To fit that into the same loop, the scenario struct gains a network flag, and each entry carries its full display label. That replaces the label built from name and connection count, and drops the "connection"/"connections" pluralising. The writer-alone entry has network false and connections 0, and the lambda dispatches on s.network to either run_intake or run_writer_alone. The tag base now comes from s.websocket ("ws" or "tcp") plus the connection count, because the name is no longer a short prefix. For the writer-alone entry that gives "tcp0", which does not collide with the tcp1 or tcp50 tags, so the device names stay distinct.

The header comment needs to change too. It should say the floor is taken right before each figure because load drifts, and that the writer alone is measured for reference. The usage line and default K stay as they are.

To check the result, I run with a small K and confirm there are five rows, each with its own floor value, and that the percent column equals rate divided by floor. The writer-alone rate should come out at or above the network rates. The temporary DATA_DIR should hold no leftover bench-tcp0 journals after those runs.